Cache and scanner code opens file descriptors with raw open() and closes them by hand on every path, using several ad hoc closer structs. That is easy to get wrong on early returns. Descriptor ownership should be uniform and automatic, so that no error path can leak one.

In list_cache_entries I open the cache directory with O_DIRECTORY and hand the descriptor to fdopendir. If fdopendir fails, the code saves the errno-based error and then calls close(fd) itself. Once the stream exists, the DIR owns the descriptor and DirCloser releases it. The shared owning descriptor type that the other cache and scanner files are moving to fits here as well. The only tricky part is the handoff. The UniqueFd has to keep ownership until fdopendir succeeds, so the failure path closes through its destructor. Right after success I call release(), because the stream then closes the descriptor. Otherwise it would be closed twice.

I keep the raw fd from release() because the loop below probably still uses it, for example for fstatat. That needs a look. The error must still be taken from errno before anything else runs. Calling io_from_errno inside the return, before the UniqueFd destructor runs close, keeps that order. A test should list an existing cache directory and an unreadable one, and confirm that repeated listings do not grow the process's open-descriptor count.